Callers of the printer exchange routine have to pass a bare integer command ID, then answer type, timeout, flag, five integer parameters, a data pointer and a length, all by position. Each test file and source file keeps its own private copies of the command numbers (18 for status request, 4 for card insert, 17, 54, 3 and so on written inline). That makes calls hard to read and easy to get wrong, and numbers drift between files. I want exchanges written with named commands and with the arguments named at the call site, so a call says what it sends without anyone counting positions.

Right now CKDCtrl::KD_Exchange takes eleven positional arguments: id, answerType, timeoutUs, flag, p1 through p5, a data pointer and dataLength. It sizes a command buffer from dataLength plus 512, hands everything to KD_MakeCommand, and passes answerType, timeoutUs and flag on to KD_PortWriteRead. KD_MakeCommand has the same long tail and picks KDCL_MakeCommand or KDCL_MakeCommandOld depending on m_NewKDCL. The two encoders take their arguments in different orders, so the older one gets p2 first and then the id. Callers identify commands with an int. Each file declares its own constexpr ints, such as kStatusRequest = 18, kClearError = 2, kVersion = 17, kModelType = 54, kSerialNumber = 64, kSetDate = 264 and kPrintJobStatus = 184, and some tests just write 17, 54 or 3.

The root problem is the positional signature. The set-date call in KD_OpenDevice shows it: it passes the id twice, the timeout, then six zeros, then date and 4. A reader cannot tell which zero is which, and nothing stops someone from swapping the timeout and the flag. The duplicated numeric tables are a second source of error, because nothing ties the value 18 in one file to the one in another.

I plan to introduce a shared scoped enum of command IDs, KD_Cmd, with entries such as StatusRequest, CardInsert, ClearError, Version, CheckFeeder, GetSystemInfo, GetSerialNumber, GetRibbonMaker and SetDate. I also plan a KD_Request aggregate holding id, answerType, timeoutUs, flag, p1 to p5, data and length. Both KD_Exchange and KD_MakeCommand then take a const KD_Request&, and callers use designated initializers so only the fields that matter appear. I prefer this to overloads or default arguments on the old signature. Defaults only help with trailing arguments, and the set-date call needs data and length while leaving the p fields at zero. A struct lets that call skip them cleanly. The defaults have to match what callers relied on before: answerType 0, flag 0, p1 to p5 0, data null and length 0. The timeout seems to be supplied by every caller that goes through KD_Exchange. The bare KD_MakeCommand calls in ResendSequence set only the id, and they pass their timeout separately to KD_PortWriteRead.

There are some edge cases. The set-date call uses its own command ID as the answer type. With a scoped enum that becomes static_cast<int>(KD_Cmd::SetDate), and I want a short comment saying so. The encoder functions still receive r.id, so the enum has to convert to whatever type KDCL_MakeCommand and KDCL_MakeCommandOld expect. That conversion probably needs an explicit cast or a change to those signatures, and I still need to check it. The enum values must equal the old integers exactly, because they go onto the wire through the command tables. The buffer size stays at length plus 512, and a non-positive length still adds nothing.

Every caller has to change along with this: KD_OpenDevice, KD_Identify, KD_GetRibbonMaker, KD_GetPrinterInfo, KD_GetModelType, ResendSequence, and probably anything that used kPrintJobStatus. The exchange tests, the serial printer tests and the status export tests also move to the new form. In the exchange test fixture, the Exchange helper keeps its short positional form for brevity but takes a KD_Cmd and builds the request inside, so the test bodies barely change. The per-file constants go away in favour of the enum.

This is a refactor, so the existing tests are what pin it down. They should pass unchanged apart from spelling. That covers status word conversion per port type, timeouts setting m_PurgeNeeded, the older ACK-only completion, the refusal echo "XXX" mapping to 20 for CheckFeeder, and GetSystemInfo turning a timeout into 20. If any enum value were wrong, the simulator scripts keyed on "CSS", "MI", "GVT" and "GSI" would stop matching and those tests would fail, so they act as a check on the numbering.